The print-import tests include a check that a linked section keeps its saved text instead of pulling in the linked file. It points at a system file that only some distributions ship. Where that file is missing, the test passes whether or not linking is blocked, so it gives a false sense of coverage. It should go.

ALinkedSectionIsNotUpdated writes section.odt with a text:section whose text:section-source links to a GPL-3 text under /usr/share/common-licenses. It then expects the printed text to contain "Saved words" and not "GENERAL PUBLIC". The negative check only means something if that file exists on the machine running the test. Hosts without it, which is probably many non-Debian systems, pass vacuously. The check does not repeat what the nearby sandbox test pins down: TheSandboxShowsNoOutsideFileAndKeepsNothing covers outside files and an empty temporary folder.

I could rewrite the test to link to a file it creates itself. But that file would sit outside the sandbox, so the test would retell the existing sandbox case rather than cover the "system is visible read-only" angle. Probably no portable target gives that angle reliably, so I am removing the test outright. The remaining tests, including SpreadsheetsPrintTheirSavedValues, stay as they are, and the fixtures still need a look for helpers only this test used.